In the text edit control, moving the inner edit into place can trigger its resize handling, which asks for the placement again while the first placement is still in progress. That re-entry should be ignored so each placement runs once and cannot recurse.

Today PlaceInnerControl computes the content rectangle beside the buttons and scroll bars. If that differs from the inner edit's BoundsRect, it calls SetBoundsRect. Moving the edit runs its resize handling, and that can call PlaceInnerControl again while the outer call is still inside SetBoundsRect. The nested call recomputes from a half-updated state and may move the edit again. That risks recursion or fighting placements. I add a member flag, FPlacingInnerEdit, set only around the SetBoundsRect call. The early-return guard also checks this flag, so a nested call does nothing and the running placement finishes the job.

I reset the flag with a small scope object, not an explicit assignment, so it is cleared even if SetBoundsRect throws. Otherwise the control would stop placing the edit for good. The equal-rect check now returns early before the flag is set, so a call with nothing to move never sets it. I also update the header comment to describe the ignored nested call. A test should resize the control so that the inner edit's resize handler triggers placement. It should check that the edit ends at the computed bounds and that the flag is clear afterwards, including after an exception.